The window's --baud option refuses any rate outside the five built-in ones, even a rate the user has added in the Options dialog. The command line should accept any rate the window's list holds. Its error message should name that whole list, added rates included.

Today ParseWindowCommandLine takes --baud only through OfferedBaudRate, so a value outside kBaudRates is refused at parse time. Its error names the list from a private OfferedRates helper. The CLI has its own near-identical BaudRateList helper that joins the same rates with " | ". The parser cannot know the added rates, because those live in the settings. So parsing should only check that the value is a rate in its own decimal text: ParseBaudRate, then compare BaudRateText against the value so forms like "57600x" fail. A later check, done before the window opens with the added rates, decides whether the list holds it. That check is probably built on ListedBaudRates.

Both error paths need to name a list. So I want one shared joiner in the baud rate header that takes a separator and a span of rates, defaulting to kBaudRates. Then the CLI's helper and OfferedRates both go away. The function skips the separator before the first rate, so an empty span gives an empty string. Tests should pin three cases: an added rate that is accepted, a rate that is refused with the whole listed order in the message, and the existing messages when no rates are added.